When the window is resized while the plot is unzoomed, the scroll bars keep their old ranges until the next paint, so they are painted with stale ranges and then repainted. After a resize, the unzoomed plot should lay out whole at the new size at once, with the bars already correct.

Today ScrollableCanvas::resizeEvent returns early when the canvas is unzoomed. The content only picks up the new size at its next paint. That means the bars carry their old ranges into the first paint and are painted a second time once the paint adjusts them. The zoomed branch already handles this properly. It keeps scWidth at least as large as the view, clamps the scroll position, and resets the bars.

For the unzoomed case I will call showWhole() directly from resizeEvent and then return, while the early return for a canvas that is not open stays as it is. This is simpler than trying to stretch the zoomed logic to cover the unzoomed path, and showWhole is presumably the same layout the paint would do anyway. A test should resize the window by a few offsets and check three things: scWidth and scHeight equal the view size, the vertical maximum is zero, and the page steps follow the new size. The painted pixels should match a full repaint, and returning to the first size should give back the first picture. A zoomed resize should keep scWidth unchanged, with the horizontal maximum equal to scWidth minus the width.